Once a thread leaves Exit, the engine treats it as finished, and Wait returns at once even though the thread is still unwinding its stack. A caller that waits and then frees something the thread still holds can pull it out from under running destructors. Separately, the thread's small bookkeeping block comes from the program's heap, so a thread that ends after the leak report, or never ends, shows up as a leak. Wait should block until the thread has actually ended, a second Wait should return immediately, and thread bookkeeping should stay out of the leak report.

Right now, Wait takes the lock, and if isCreated is already false it returns exitCode. Otherwise it records threadId and handle and waits on that handle outside the lock. Exit clears isCreated and moves the handle aside under the lock, and that handle stays open until the next Create or the destructor. So there is a window where the engine has let go of the thread but the OS thread is still running destructors. Wait treats that window as "done". The link is created with std::make_shared, so it comes from the ordinary engine heap. The thread drops its reference late, possibly after the leak report has run.

For Wait, I want to keep the split between "created" and "ended" and wait on the right handle in each case. While the thread is created, I wait on handle. After it has left Exit, I wait on finishedHandle. I can't just copy the raw handle out of the lock, because a Create racing with the wait could close it. So I duplicate it under the lock and close my duplicate after WaitForSingleObject. If there is no handle, or DuplicateHandle fails, I return exitCode as before. The self-wait check currently compares against a stored threadId. It is more reliable to ask GetThreadId of the duplicate, since that names the thread I would actually block on. If that is the calling thread and it has already left Exit, as a destructor running during its own unwinding would be, the sensible answer is exitCode rather than a panic. The panic stays only for a thread that is still created and waits on itself.

Terminate is the awkward edge case. When it gives up on a thread that has not ended, waiting on finishedHandle could block forever. So I add a letGo flag: Terminate sets it in its not-ended branch, Create clears it, and Wait skips the wait when it is set and returns exitCode immediately.

For the leak report, the alternative is to mark the link block as ignored after allocation. The comment's framing is simpler: the link belongs to the system, not the program, so it should live in the CRT heap the report already leaves out. I will use std::allocate_shared with a small allocator that goes through MemoryManager::TryAllocate(count * sizeof(T), 1) and MemoryManager::Deallocate. It throws bad_alloc on overflow or failure and compares equal across rebinds. I need to check that heap index 1 really is the CRT heap.

The test should create a thread whose Run holds a local with a slow destructor that sets a flag. It should cover both Run returning and Run calling Exit. It polls IsCreated until false, then checks that Wait returns the right code and that the flag is already set, and that a second Wait returns the same code at once. It should also read GetHeapAllocateSize on the CRT heap before the thread and after the thread object is destroyed, and require the two to match, so the link is freed and nothing is left behind.